The Options dialog's Editing page only offers "Colour while typing" and "Line numbers". Three newer behaviours have no switch there. They are reopening the page that was open when the program last ended, marking the tag that matches the one at the caret (Ctrl+J goes to it), and writing CSS style properties instead of old attributes for images and colours. Users need checkboxes for all three on that page. Each one should take effect and be saved with the other editing preferences. The dialog should still tab through its controls in a sensible order, ending at Close.

Right now buildEditingPage makes two checkboxes, chk_Color_Typing and chk_Line_Numbers. Each gets an object name and a status-bar hint through watch(…, 5, …), and both sit in a QVBoxLayout above a stretch. connectControls ties each one's toggled signal to a lambda that writes the matching bool in state().More, unless loading_ is set. buildControls sets the tab chain through a fixed initializer list that ends with chk_Line_Numbers and cmd_Close. MoreSettings now carries Reopen_Last_Page, Match_Tags and Modern_Markup, and the settings file reads and writes them. But nothing in this dialog lets the user change them, so the defaults (true, true, false) can only be edited by hand.

I'll add chk_Reopen, chk_Match_Tags and chk_Modern_Markup under the existing two, in the same style. Each gets an ampersand mnemonic (R, m, k) that I still need to check against the other shortcuts in the dialog, an object name, and a hint. They go into the tab list between chk_Line_Numbers and cmd_Close. For wiring, I could copy the Line_Numbers lambda three more times. I'd rather do what the settings file already does with kBools: a small table of pairs of a QCheckBox* and a bool MoreSettings::* member pointer, looped over to connect each box. The lambda captures the member pointer and assigns state().More.*option when loading_ is false. This keeps the three alike and makes a fourth switch a one-line change.

The loading_ guard matters. When the dialog fills the boxes from state, their toggled signals must not write back. So wherever the existing boxes are set from state().More, the new three also need setting from Reopen_Last_Page, Match_Tags and Modern_Markup inside that guarded block. That part lives elsewhere in this file and I still need to check it. Another question is whether the toggles need to reach open windows, for example through frm_Source::Apply_Editing_Options for Match_Tags, the way the existing editing options probably do. Modern_Markup is read when tags are built in frm_Images and frm_Colors, so it needs no push.

Tests should pin down three things. Toggling each box changes only its own MoreSettings field. Loading the dialog does not overwrite state. The tab order runs from chk_Line_Numbers through the three new boxes to cmd_Close. The test reset turns Reopen_Last_Page and Match_Tags off, so the dialog tests have to set them on explicitly before checking that the boxes show checked.